The tests are being tidied so that related expectations read as a single claim. In the runner's cancel-between-tiles test, two separate checks still assert one fact: nothing more is processed after the stop. The skipped count and the filtering-tile count should be asserted together, so a failure reports both values at once.

Right now CancelBetweenTilesLeavesCompletedResultsAndNoPartialFile checks two things with separate EXPECT_EQ lines. One is that CountBatch(job_.total, 1, 0).skipped equals 3. The other is that filteringTiles equals 3, with a trailing comment saying no tile runs after the stop. Together they describe one outcome of cancelling. When only one of them fails, the output shows that number without the other, so it is harder to tell whether the batch over-skipped or a tile slipped through. Other test files are already moving to std::tuple comparisons and tuple-driven loops. Here I fold both into one EXPECT_EQ comparing std::tuple(skipped, filteringTiles) against std::tuple(3, 3), and move the comment onto its own line above it.

The expected values stay exactly as they are, and the other assertions (processedList, failedList, the folder listing, Identify, doneCalls) stay untouched. The tuple needs element types on both sides that compare with each other. Both literals are int, so the comparison works as long as skipped and filteringTiles compare equal with int, which is probably already the case since the old checks used plain 3. The file may need <tuple> included if nothing pulls it in already; I should check.